When the box ends a line between exchanges with CR (for example "+0\r"), and the next exchange uses own lines and its reply begins with the LF of that CR, the LF is taken as the start of the reply instead of the end of the line already on the display. The reply then comes out empty instead of "BOX". The LF should instead complete the displayed line, just as it already does after an own line's CR. Exchanges that don't use own lines should keep treating that LF as part of the reply.

Today the exchange remembers only whether the last character was the CR of an own line, in m_ownCr. Every character handled between exchanges resets that flag to false. So a CR that ends a line on the display before Wait4Com starts leaves nothing behind. When the LF arrives as the first character of the exchange, it falls into the line-end or reply path and is treated as an empty line. With own lines, that means Response never becomes "BOX".

I want to replace the boolean with a three-way state: no shown CR, a CR shown between exchanges, and a CR of an own line. The between-exchanges path sets the middle state when the character is a CR. In the exchange, an LF right after an own line's CR still goes to the display, as before. An LF after a between-exchanges CR goes to the display only when m_own is set. I keep the between case limited to exchanges with own lines because without them the rest of a line has always counted as the reply, and callers probably rely on an empty first line there. Merging both cases into one flag would change that.

The test should first write "+0\r" and wait for it on the display. Then an exchange with own lines receives "\nBOX\r\n", and the test checks that Response is "BOX" and the display reads "+0\r\n". The existing own-line sequence continues unchanged after that. At the end, a case without own lines writes "+6\r" and answers "\n7\r\n", and the test checks that firstLineLength() is 0, so the LF still counts as the reply's empty first line.